The `play` command's help text no longer describes what the generic session does. Besides changing each pin once, it now feeds a sine into each sample input, runs four blocks, and prints one timeline line per sample output per run. `--brief` also keeps the runs. Separately, `try` is still refused with "not part of this build" on non-Linux builds even though it should run everywhere. Both should be fixed so the usage text and the command's availability match reality.

The usage string for `play` still says the generic session only changes each pin once. It also says `--brief` prints just the steps, the module's writes and the expects. The player now drives sample inputs and runs blocks, so I'll rewrite that paragraph. It should cover three things: a sine in each sample input with four blocks run, one timeline line per sample output per run, and `--brief` keeping the runs alongside steps, writes and expects. I'll rewrap the lines so the indentation matches the surrounding entries, and keep the `--html` and `--trace` sentences as they are.

In `Try`, the call to `RunTry` sits behind `SEMHOST_HAS_TRY`. Without that define, the command prints that try is not part of this build, tells the user to use the Linux semhost, and returns `EXIT_BAD_INPUT`. I'll drop the guard and the fallback branch and call `RunTry` unconditionally, which also removes the `(void)out` cast. Leaving the macro always defined would be an alternative, but it only keeps dead code around. This assumes `RunTry` now builds and links on every platform. I still need to check that, and that the build system no longer depends on the define. The argument checks before the call stay: at most one PANEL, and the port cast to int. A test should run `try` on a non-Linux build and confirm it reaches `RunTry` instead of the old message. Another should confirm the help output lists the runs under `--brief`.